Every multi-form source (drop-shadow softness blur, blur columns, gradient levels, run colours and positions, stroke rows, distance field) has to spell out its own path as a relative string for the instruction-set machinery. Moving or renaming a file silently breaks its build. Calls into the chosen form also use an unusual statement-like macro with no trailing semicolon. I want these files to stop naming themselves and the calls to read as ordinary returning calls. Stripe jobs should also stop carrying three per-depth virtual overrides that only duplicate the depth dispatch.

Today this file builds its forms section under `#if defined(OMBRIX_FORM)`. In the `#else` branch it defines `OMBRIX_FORMS_SOURCE` as "../../effects/dropshadow/softness_blur.cpp" and includes framework/isa_forms.h. That header probably re-includes the source once per form through that string. The path is relative to the header, so it breaks as soon as a file moves, and it is copied into every such source. My plan is to end the forms section with `#endif`, then include isa_forms.h unconditionally. Next, `#if defined(OMBRIX_FORM)` re-includes `__FILE__`, and `#else` holds the choosing code. The file then re-enters itself, and each pass compiles one form until the header stops defining `OMBRIX_FORM`. The header itself has to change to step through forms this way, and I still need to check that `__FILE__` resolves as an include path under every build configuration. I also need to check that the file's top-of-file includes tolerate being reached again.

The wrappers (`WriteAlphasOf` for 8-bit, 16-bit and float) switch from `OMBRIX_CALL_FORM(...)` with no semicolon to `return OMBRIX_CHOSEN_FORM(...);`. That makes the macro an expression and the call site read normally. Returning a void expression is fine for these void functions.

Separately, `StripeJob` is losing its `RunStripe` override and its pure virtual `Process8`, `Process16` and `ProcessFloat`. So `BlurHorizontalJob`'s three overrides have to go. They only forwarded to `BlurHorizontalPass` with a depth, which `RunBlurStripe` already does through `DispatchDepth`. I need to confirm the blur job's `RunStripe` reaches `RunBlurStripe`. Tests should pin down three things: every form still compiles and gives identical alphas at each depth, the blur output is unchanged across 8-bit, 16-bit and float, and a renamed source still builds.